When someone dials a telnet board with an ssh:// address, the dial window shows "connecting" for the whole time limit and then reports a time-out. That is misleading. The client should see quickly that the server is not speaking SSH and say so plainly. It should also stop redialling, because trying again cannot help.

Today the socket goes straight to libssh, which waits for an "SSH-" banner line. A telnet server opens with IAC commands and then waits for answers. Neither side moves, so the attempt runs until the limit and ends as kTimedOut. A server that sends plain text without a banner, such as a web server's error or a board's login screen, currently fails as kSshFailed and looks like any other handshake problem. I want a new result code, kSshNotSsh, with its own dial text. The redial loop should also treat that code as final, like the host-key and auth failures.

The judging of bytes belongs in a small pure function, JudgeFirstWords, so it can be tested without a socket. Before libssh runs, the transport peeks at the first bytes with MSG_PEEK, so libssh still reads everything. A 255 byte means not SSH. An "SSH-" line means SSH, even after notice lines, because libssh skips those. Anything else stays undecided. I chose peeking over reading the banner myself so libssh's handshake is left alone. Silence stays undecided, so servers that wait for the client first still work.

Tests should cover six cases. A telnet greeting must fail fast with kSshNotSsh even under a long limit. HTTP and board text must give kSshNotSsh. A notice before a valid banner must still time out normally.